Some test and source files no longer match the project's formatter. In the hot-key settings test, a long one-line loop body and a hand-aligned refusals table differ from what the formatter produces. Other files have overlong or oddly wrapped lines of the same kind. I want these files brought back in line with the formatter so that a formatting check passes cleanly. Nothing should change in behaviour or test coverage.

In the test for hot-key settings, the loop that counts the rows matching each setting's integer is written as a single-line for statement with no braces, and it runs long. The refusals initializer in the RefusalReports test pads its columns one space wider than the formatter's own alignment, so the trailing comments after "start, Apply, OK", "another hot key's own", "a new policy" and "the user can choose another" sit at a different column from where the formatter would put them. None of this changes what the tests check. The fix is to take whatever the formatter emits. I won't hand-align it or reshape the table, since the next run would only undo that.

In the same pass, I'll rewrap the long StringRow call in PolicyResources and the int32_t MakeSetting overload so that they also match the formatter. Every value, including the refusal tuples, the expected count of exactly one row per setting, and the argument order, stays the same. The existing tests remain the check that nothing changed in meaning. A formatter check over the tree should then report no differences, and the suites should pass exactly as before.